With multi-statement splitting turned on, the formatter splits a member line inside an Enum block at its colon. The piece that breaks off then reads as a new member of its own, which changes the meaning of the code. Lines inside an Enum or Type block should stay whole. Colon-separated statements outside such blocks should still split onto their own lines.

Today processStatement sends a line to processPiece whole only when splitting is off (SplitMultiEnable or SplitMultiStatement false) or the text has no colon. Otherwise it splits at colons. It never checks whether it is inside a Type or Enum block. In a block like "Public Enum E|a = vbObjectE:ror + 2|End Enum", the colon in the member line counts as a separator, and the tail comes out as a second member. The parser already tracks insideType_, and I expect that flag covers Enum blocks as well as Type blocks. Adding it to the early-return guard keeps every block line as one piece and leaves the splitting path alone. I prefer that to teaching the splitter about Enum bodies, because the block's lines are members by definition, and a member split off is never what the code means.

The test case turns on SplitMultiEnable. It expects the Enum member to be indented and kept intact, and "x = 1: y = 2" after End Enum to still split into two lines. That shows the guard ends when the block does. I should still check that insideType_ is really set for Enum and cleared at End Enum.